When a settings write fails because another program holds the file's lock, the message always says the file was not free "within 5 seconds". That is wrong whenever the wait was different, such as a short wait set by a test or no wait at all. The message should state the real wait. Separately, the unused settings-call result field should go.

Today settings_write_failure_text hardcodes "5 Sekunden"/"5 seconds" in the EWOULDBLOCK branch. The actual wait comes from lock_wait_ms, which a test seam can change. It is also zero once scope.lock_ran_out is set, because later writes in the same scope no longer wait. So the text can state a wait that never happened. I'll pass the wait into the function as a std::chrono::milliseconds parameter. The SettingsWrites state records the first failure's wait, and the destructor passes that value on.

The wording needs two cases. Whole seconds are printed as seconds, and anything else as milliseconds, with singular and plural forms in both German and English. A zero wait drops the "within …" phrase, because the file was only found taken. Tests should check 5000 ms, 1000 ms (singular), an odd value like 250 ms, and 0, in both languages. Ini_call_result is written in write_ini but never read, so I'll remove it from Settings, stop assigning it, and drop it from the header comment. Every other caller of the text function still needs a check.